The M3U reader keeps full copies of entries only so that the shown progress texts and the waiting name stay valid. It should keep just the texts it needs, along with the line they may point into, without changing behaviour. A test should cover a waiting name that has trailing blanks and a non-ASCII letter.

Right now `show()` copies all of `entry_` into `shownEntry_`, and `pump()` reads the group and name from it. The waiting name copies `entry_` into `pendingEntry_` and keeps `pendingName_` as a right-trimmed view of its name. The only reason for those whole copies is lifetime: the texts may point into the entry's line. So I keep the line next to the exact texts instead. That means `shownLine_`, `shownGroup_` and `shownName_` for the panel, and `pendingLine_` plus `pendingNameOwner_` behind `pendingName_`. `clearEntry()` has to clear both new pending fields, and `pump()` reads the new shown fields.

The risky case is a waiting name whose view is trimmed but whose owner is not. The test uses two EXTINF lines with different groups. Both names are Žika followed by two blanks, and one URL follows them. It pins one stored row in G2 with a count of 2 and the name text exactly as the expected row gives it. This shows the trimmed view still holds valid data after the entry moves on.